Copying the work page to the visible page always rewrites the whole visible page and always counts as a new change for the display, even when the two pages are already identical. Still screens such as the menu show the same picture on every pass, so the display is told that something changed when nothing did, and every pass writes a full page of memory for no reason. An unchanged copy should leave the display's change count alone. Any copy that differs, even by one byte, must still make the visible page match the work page exactly and must count as a change.

Right now CopyWorkPage returns early when no pages are open. When the work and visible indices differ, it memcpy's a full screen's worth of bytes from Pages[WorkIndex] to Pages[VisibleIndex], and it then always increments ChangeCount. The display probably uses that counter to decide whether to present a new frame. A page re-copied as it was therefore looks new to it, and the memcpy writes every byte anyway.

I don't want to memcmp the whole page first and then memcpy it. That reads both pages in full and then reads the source a second time. Instead I'll add a helper, CopyChangedPixels. It walks the page in 256-byte blocks, loads source and destination vectors, ORs their XORs, and stores the already-loaded source vectors only when some lane is nonzero. It returns whether anything differed. Any tail shorter than a block falls back to memcmp plus memcpy. The helper sits beside the existing PutRows variants, with portable, AVX2 and AVX-512 widths, and goes through the same row-code dispatch, so UseWidePutRows and PutRowsName cover it too. CopyWorkPage then returns before bumping ChangeCount when the helper reports no difference. When the work page is also the visible page, it still increments ChangeCount exactly as before.

Edge cases matter most at the boundaries. The length may not be a multiple of the block, so the tail path must copy exactly the remaining bytes and never touch the byte just past the end. The return value must be false when there are zero differences, and it must reflect real differences even if two random XORs land on the same byte. For that reason the test derives the expected result with memcmp rather than counting edits.

The block test should run both the narrow and the wide paths over 40 trials. Trial 0 uses the full page and the rest use random lengths from 1 upward. Each trial plants 0 to 3 differences and poisons the byte after the range. It then checks the return value, the exact equality of the copied range, and that the poisoned byte survived. A second test opens 32-bit pages with work page 1 and visible page 0, and checks that a repeated CopyWorkPage keeps VisibleChangeCount. It also checks that a full-page opaque PutImage restores a pixel altered after the grab, and that a single changed pixel does bump the count and shows on page 0. For the full-page grab to fit, the shared Picture buffer has to grow from height 256 to kH.